The editor sources read like a flat pile of ported code. Headers are included by bare name with no sense of which layer they belong to. The widget classes carry opaque inherited names such as TVrDisplay, TIACheckControl and TMyGauge. Methods mix PascalCase with control-name handlers like tbMIXChange and EnabledClick. Nobody can tell at a glance what a file depends on or what a handler does. I want the sources to follow one consistent Qt-style convention: includes qualified by module (editor, protocol, widgets), descriptive widget names, and camelCase functions whose names say what they do. Behaviour should not change.

Right now the mixer group pulls in MixerGroup.h, ControlRows.h, ControlTables.h, PatchDrawing.h, TVrDisplay.h and Tag.h by bare name. It builds its oscilloscope frame from widgets::TVrDisplay and tags the slider with widgets::SetTag. It calls context.editing.Patch(), MixPosition() and SetMixPosition(), plus context_.Repaint(). The slider's valueChanged goes to a private tbMIXChange, and the public surface is Refresh, MixBar, Dco1Drawing and Dco2Drawing. Every one of those names is either a leftover control identifier or PascalCase. That clashes with Qt's own camelCase and with the rest of the code we are writing.

I'm doing this as one sweep across the editor, not file by file, because the names cross file boundaries. The editing object's accessors, EditorContext::repaint, setTag/tagOf, controls().patchOffsets and the widget classes are all shared. The bus group, control rows and envelope group need the same treatment in the same change, or nothing links. The widget renames (DisplayFrame, LampButton, ClickGauge) go with their headers moving under widgets/. ControlTables and ModulationLists belong under protocol/, because they describe the device and not the UI.

For handlers I'm naming the action, not the control. In this file tbMIXChange becomes applyMix, which says it writes the mix position and repaints both DCO drawings. The bus group follows the same pattern with EnabledClick becoming applySwitch. A signal like TIACheckControl::Click becomes LampButton::userToggled, which makes clear it fires on user interaction. In this file the mix slider's object name "tbMix" and the display's "dspOsc" stay as they are. The other files also keep their objectName strings, like grpBUS or cbBUS…enabled, since anything that finds widgets by name depends on them.

The build has to search from the source root so that qualified includes like editor/... resolve; that needs a look in the build files. Any caller of Refresh, MixBar or the Dco accessors, for example the main editor window, needs updating too. I won't add a new test for renaming. The existing tests that find widgets by object name and drive the mix slider should still pass: moving the slider sets the mix position and repaints both DCO drawings.